Two snapshot-writer tests, the one checking that the streak and tuning reach the file one write late and the one checking that a writer destroyed before its answers arrive is left alone, each spell out the full writer construction argument list by hand. This duplicates what the rig already knows. If the constructor's arguments change, every copy has to be updated, and the copies can drift apart. The tests should build the writer the same way the rig does, while still being able to look at it before anything settles.

Right now WriterRig::create() emplaces the writer with the coordinator, settings, day store, worker, snapshot path, version "1.4.0", clock and files, and then settles the engine. Two tests can't use it because they need the state right after construction. At that point the writer's first step has run, but its streak load and file write are still queued on the worker. StreakAndTuningReachTheFileOneWriteLate expects two pending jobs and no writes. AWriterGoneBeforeItsAnswersArriveIsLeftAlone resets the writer before settling. So both tests repeat the whole emplace call.

I'll move the emplace into its own rig method and have create() call it and then settle(). Each test then calls that method in place of the long emplace. I considered giving create() a "don't settle" flag, but a bare bool at the call site says nothing about what it does, and two named steps read better. A comment on the new method should state exactly what holds after it returns, because the tests depend on that ordering. The tests keep their current assertions: two pending jobs and empty writes before settling, and the writer reset while its work is outstanding. Nothing about what the tests check changes. Other tests that call create() should behave the same, since it still emplaces and then settles.